A request caught by the keep-alive race, where the server closes a pooled connection just as the request goes out on it, currently fails even when it is a GET. Idempotent requests (GET, HEAD, PUT, DELETE) should go out once more on a fresh connection. Any other request must still go out only once.

The comment on is_idempotent describes the old rule. It says libcurl re-sends a request by itself when the pooled connection dies before the first reply byte, and may do so again on the next pooled connection. It then says only an idempotent request may go out a second time, and only if none of its bytes had been written. In practice this means a request that was written is never sent again, whatever its method. So a server whose idle time-out ends just as a request arrives turns an ordinary GET into a failure. The declaration stays the same. What changes is the policy it documents: after the race, an idempotent request gets exactly one more sending on a fresh connection, not another pooled one. Everything else still goes out once, because the server may have read it and acted on it before closing.

The code that decides whether to resend probably has to change elsewhere to match this comment. The resend test's header comment and test names need the same wording. The test should use a server that keeps each connection alive after its first reply, then reads the next request on that connection and hangs up. For each method case, including POST with and without a body and PATCH, it should check how often the target arrives and on which connection. The idempotent methods should arrive twice, the second time on a new connection. POST and PATCH should arrive once.